Exporting a workbook over an existing file that is marked read-only quietly replaces it, even when running as root. A read-only file should be left alone, and the export should be refused with a clear message saying the file is read-only.

Today `Run` refuses a target whose parent folder does not exist, a target that is a folder, and the open library itself. After that the export writes a new file and renames it over the old one. A rename is governed by the folder's permissions, not the file's own mode, so a file the user made read-only gets replaced without complaint. I want to check up front, before anything is written. If the target exists and `isWritable()` is false, or none of the owner, group or other write bits is set, I throw a `LexomatError` saying the file is read-only. The explicit permission-bit test matters because root sees every file as writable, and that check alone would let the file through. I place it before the library check, in line with the other early refusals.

Edge case: a file that doesn't exist yet is fine, and the check leaves it alone. A test should create `kept.csv` with only read bits set. It should run it through the existing "refused export leaves every file as it was" case and expect "is read-only." in the error. It should also confirm the old contents survive.